When Monitor Tags is opened from the PLC menu while the editor is offline, its rows stay empty. This happens even though the dialog has its own connection and reads the values from the PLC. The dialog should show the values it reads, such as a discrete tag's ON state or a timer's count, whether or not the editor itself is monitoring.

The worker in CMonitorTagsDlgNew::SendBatch builds each row's text with CTagList::GetOnlineValueText. That function returns an empty string whenever IsOnline() is false. The dialog's reads succeed and the tag snapshots are filled, but the text is dropped because the editor's online state gates it. The dialog opened from the PLC menu runs without the editor being online, so it always shows blanks.

I don't want to loosen GetOnlineValueText. Its "empty while offline" contract is probably relied on by the editor's own displays. Instead I'll split the formatting into a FormatOnlineValueText that ignores the online state, leave GetOnlineValueText as the IsOnline() gate around it, and have SendBatch call the new function. The new test makes the online query return false, adds DELAY and START, sets START, and starts the worker. It then checks that START eventually reads "ON" and that DELAY becomes a non-empty number greater than zero, not "??". Finally it checks that cancelling stops the worker, and it clears the remembered monitor tag names so later tests are unaffected.